Sprites, billboards and on-screen text are placeholders today. The sprite component holds no data, the sprite and billboard passes draw nothing, and text components carry no font, string or colour. Scripts therefore cannot put a HUD image or a label on screen. Scripts should be able to add a sprite, billboard or text component to an object, give it a texture, alpha, angle, layer, visibility, scale, string, font and colour, and see it drawn. Each new component should start from predictable defaults. A bad assignment or bad font name should fail clearly or clear the field, rather than crash.

Right now SpriteComponent is an empty class. GraphicsSystem::DrawSprites and DrawBillboards are comment-only stubs, and WindowSystem::DrawTextComponents walks the text components with a lambda that does nothing. I am filling these in. The sprite gets a texture pointer, which is a cache entry and never owned, plus alpha, angle in degrees, a z layer held as std::uint32_t, visible, scale and a cached halfExtents. GetHalfExtents returns the texture size times scale, halved, or zero when there is no texture. The draw passes live in their own unit and are called from the graphics and window systems. That keeps the systems thin and lets a benchmark time the sprite pass directly.

On the script side, this test should pin down the script-visible contract. A fresh sprite reads as null texture, alpha 0, angle 0, z 0, visible true and scale [0,0]. OnAdd has to reset those values even on a reused slot. Assigning a texture from g.GetTexture must be the same pointer the C++ cache returns. Assigning anything else, such as the object manager, clears the texture instead of throwing, which mirrors how mc.model behaves, and the extents then drop to zero. A 8×4 image with scale [2,3] gives half extents [8,6]. Writing z = -1 is worth pinning because z is unsigned. The script value should come back as 4294967295, so a test shows what the binding does with negatives.

For billboards I check the same null, 0 and true defaults and that scale round-trips. For text, the defaults are an empty string and font file, size and detail of 30, a zero colour and visible true. SetNewFont given a name with an embedded NUL should raise a script error that names the function, not silently truncate the name. The test saves a real PNG into the temp directory so the texture path goes through the real loader. The binding code and the ObjectManager.Add*Component script entry points still need adding and a look at how they convert values.